When the heap is too fragmented or full to serve a request, every later request of that size or larger walks the whole free list again only to fail. This makes repeated oversized requests slow. Such requests should fail immediately. Blocks freed afterwards, alone or merged with their neighbours, must still be found.

Today Allocate walks the circular free list from Head(), taking the first block whose size is at least the rounded request. It stops when it returns to the head or when its step bound, Length() divided by the minimum block size, runs out. A failed request costs a full walk, and a caller that keeps asking for something too big pays that each time. I'll record an upper bound on the free block sizes. A walk that comes back to the head without success sets the bound to the largest size it saw, and any request rounded above the bound fails before walking. I only learn the bound when the walk really closed the loop, because a walk cut short by the step limit on a damaged list proves nothing.

Free raises the bound to the freed block's size. That size is taken after merging, so merged neighbours count too. A take that splits a block only shrinks blocks, so it can leave the bound unchanged. Attach resets the bound to UINT32_MAX, because a new image is unknown. The bound holds only if nothing else changes the image while it is attached, and the image belongs to the one process that changes it. A test should make a request fail, then free a block and allocate it again. It should also free two neighbours and get a request for their merged size served.